The cache's entry count is kept as a separate counter, bumped by hand wherever a table, client entry or extension token is added. Nothing ties it to the tables and totals the cache actually holds, so any path that forgets to update it, or updates it when an entry is only replaced, leaves entries() reporting a number the cache does not contain. Whatever relies on that count is then misled. The count should always follow from the cache's own contents. The duplicated bookkeeping for a table gaining another carrier should also live in a single place.

Today `entries()` returns `entryCount`, which is raised in three places. `addTable` raises it only after its early return for a known node. `addClient` raises it unconditionally after `clients.insert(key, ...)`. `addExtension` checks `table.extensions.contains(token)` first and adds one only for a new token. The count is kept next to `totals`, which already holds `clients` and `extensions`, and next to `tables`, whose size is the table count. Two sources of the same fact can drift. In `addClient` a repeated key probably replaces the record while `entryCount` still grows. I'd rather have `entries()` return `totals.clients + totals.extensions + int(tables.size())` and drop the member and every increment, so there is nothing to keep in step. I still need to confirm that `afterClient` and `afterExtension` move `totals.clients` and `totals.extensions` exactly once for each distinct entry, including when a client entry or token is replaced, or the derived count only inherits the old drift.

While I'm here, `afterCarry` and the carrying branch of `afterClient` repeat the same seven steps. Each takes the table's written and held sizes out of the totals, bumps `carriers`, `carriersBase` and `bareCarriers` from the carrier's `head` and `children`, then adds the sizes back. I'll move that into one static helper that takes the totals, the carrying `Client` and the table. `afterCarry` passes `record.written` after subtracting its plain size, and `afterClient` passes `client`. Neither depends on instance state, so static fits, and both callers keep their return values.

A test should add a table alone, a client that carries a table, a hashed client, and an extension token added twice. It should re-add a client under the same key and check that `entries()` equals the distinct tables, clients and tokens held. It should also confirm that `fileBytes()` and `keptBytes()` come out the same as before for carrying clients.